The source doesn't follow one layout. This file, the site simulator that serves fake search sites over HTTP, has short switch cases written on one line with their return. It has long conditions and a log-trimming statement that run well past the line width the rest of the code keeps to. It also has an if statement whose body sits on the same line, followed by an else-if on the next line. The test files have the same kind of overlong lines and one unsorted include. The whole tree should match the project's formatter style, so that future edits produce clean, reviewable changes and nobody argues over layout. Behaviour must not change at all.

ReasonFor in this file maps a handful of status codes to reason phrases. Each case and its return share one line, and anything unlisted falls to "Status". FormDecode checks for a percent sign followed by two hex digits in one very long condition. SiteSimulator::handle trims log_ when it reaches kMaxLoggedRequests, dropping the first half, and does it in a single overlong if. handleSearch sets page from "page", or derives it from "start" divided by hitsPerPage. It puts the first branch's body on the if line but the else-if's body on its own line, which reads badly.

This is purely a formatting pass. I want the formatter's output, not hand-tuned tweaks, so each case label gets its return on the next line. The long FormDecode condition breaks after the first HexValue check and aligns with the opening parenthesis. The log_.erase call moves under its if. The page assignment drops under its if so it lines up with the else-if branch. I'm not adding braces or touching any logic. Reformatting by hand per file would drift again, and running the formatter everywhere keeps things consistent. So the test sources change in the same sweep. Their long EXPECT lines and lambdas get wrapped, one string literal is split across adjacent literals, and the include of the scripted HTTP server header moves into sorted order after the update headers.

The main risk is a change in meaning. Splitting a string literal into adjacent pieces must keep the exact text, including the space before "target". The trailing comment on the Occurrences check has to stay attached to its argument. Include reordering could matter if a header relied on an earlier one, so the test build needs a look. No new test is needed. The existing simulator and CLI tests passing unchanged is the check that nothing behaves differently.